The trailing comments on the fields of the ClientWindow struct, in the quillory::testing namespace, do not line up. The comments on role, title and viewable start at different columns from those on the position and size fields, netState and frameExtents. They should all start at one column so the struct reads cleanly.

ClientWindow describes one top-level client window as the X server and window manager report it. The comments on role, title and viewable each follow their declaration after only two or three spaces. The comments on the position and size fields, netState and frameExtents sit at a shared column further right. The block is ragged, probably because the short fields were written by hand before the longer ones were added. The fix is pure whitespace: pad the three short declarations so their comments start at the same column as the others, which is set by the longest line. I keep every field, type, default and comment text exactly as it is.

An auto-formatter's consecutive-comment alignment would probably produce the same result, so I match that column rather than picking a new one. Reformatting the whole file is out of scope. Nothing changes in behaviour, so no test is needed beyond the file still compiling.